Today the JPEG reader and writer get their EXIF handling only from a process-wide default. That default is empty until the TIFF library installs one, and until then the EXIF block travels only as a raw marker. A caller such as the file-type table has no way to say which EXIF parser or builder a single read or write should use. We want that choice per call, on both the read and the write side. Callers who pass nothing should keep the current fallback to the process-wide default, so existing code behaves exactly as before.

At present `CaptureMarkers` walks the saved marker list. For the first EXIF APP1 marker it asks `DefaultExifBlockReader()` for a hook and, if one exists, passes it the data after the identifier. On the write side, `UpdateJpegMarkers` does the same with `DefaultExifBlockWriter()`. When `hasExif` is set, a hook exists, it succeeds, and the block fits under `kMaxMarkerData`, it replaces the first EXIF marker. Both paths depend only on global state. Nothing gives a caller a handle to choose the hook for one call. If nothing has been installed, the hook stays null and EXIF is never parsed or rebuilt.

I want to thread the hook through explicitly and keep the global as the fallback. On reading, `TJpegReadOptions` is the natural carrier, since `ReadJPEG` already takes options. I'll add an `exifReader` field that defaults to null and pass it from `ReadJPEG` into `CaptureMarkers`. There the rule becomes "the given hook if non-null, else the default". I keep that rule inline at the point of use rather than resolving it early, so a default installed later is still picked up.

Writing is less tidy, because `WriteJPEG` takes `TIOParamsVals` and a progress record, not an options struct. I could change the existing signature, but other callers may probably rely on it. So I add an overload that takes an `ExifBlockWriteHook` and forward the old one to it with nullptr. `UpdateJpegMarkers` gains the same parameter with a default of nullptr in the header. Existing callers then compile unchanged and pick the default writer, as before. I considered putting a hook field into `TIOParamsVals` instead. That would tie a codec strategy to the metadata record that travels with images, so an explicit argument is cleaner.

The hook typedefs are currently declared below `UpdateJpegMarkers` in the header. Now that the options struct and the new declarations use them, they have to move up before `TJpegReadOptions`. The remaining comment about the process-wide default stays as it is. The file-type table, or the codec adapter, is probably where the TIFF library's hooks will be passed. That wiring still needs a look in the adapter code.

Edge cases are few. A null explicit hook means exactly the old behaviour. A non-null hook overrides the global even when the global is set. Only the first EXIF marker is handed to the reader, which the `exifRead` flag keeps as before. The writer still only replaces the marker when the hook returns true and the block plus `kExifIdLength` stays within `kMaxMarkerData`. The empty-image and dimension checks in `WriteJPEG` stay in the new overload, so both entry points still guard against empty images and oversized sides.

Tests should install no default, read a JPEG with an EXIF marker, and check that `hasExif` stays false. Then read it again with an explicit reader and check that the reader ran. With a default installed, a different explicit reader must win. For writing, a custom writer passed to the new `WriteJPEG` overload should produce an EXIF marker with its bytes. The old overload should go on using the default.